When a block of rows is recorded in DANA and copied into DSTO, every row adds its own placeholders to the statements: two per row in the UPDATE's list of pairs, and one per row in the IN lists of the DELETE and the INSERT. With large blocks on PostgreSQL this produces statements with thousands of parameters, which are heavy to prepare and push against driver limits. On PostgreSQL the number of parameters should no longer grow with the size of the block. SQLite should keep working, and the results (updated rows, history replaced or added) must stay exactly the same.

Today Registra builds three statements from the rows of a block. For each row it adds "(?, ?)" to a VALUES list, which is joined as the table V in the UPDATE of DANA. V gives column1 (APROG) and column2 (IDREC), and the statement is matched with DANA.APROG=CAST(V.column1 AS INTEGER). It also adds a "?" to an IN list that the DSTO DELETE and the INSERT reuse. The parameters are the year, then the pairs, then the OCOD for the UPDATE, and OCOD plus the progressive numbers for the other two. So the number of parameters is roughly four times the number of rows, spread across the statements, and it has no upper bound.

On PostgreSQL I can replace all of that with arrays. In the FROM clause, a subquery that selects unnest(CAST(? AS _int4)) AS column1 and unnest(CAST(? AS _text)) AS column2 yields the same table V with the same column names. That way the SET clause, the WHERE clause and Segnate stay untouched. Two unnests in the same SELECT list run in parallel, and the two arrays have the same length because both are filled from the same loop, so the pairs stay aligned. SQLite has no arrays, so there I keep the VALUES list. I put the choice into a small helper, Coppie, that returns the SQL fragment and appends its parameters to the list it is given. I build the parameter list in order: first the year for UCANNO, then whatever Coppie adds, then OCOD. This matches the order of the placeholders, since the SET clause comes before FROM and the WHERE clause comes after it.

For the two IN lists I rely on the Dialetto methods ParametroElenco and ElencoInteri. I expect ElencoInteri to give "= ANY(CAST(? AS _int4))" or something similar on PostgreSQL, and on SQLite some form that takes a single list parameter. ElencoInteri takes no arguments, so on SQLite the whole list has to pass as one parameter that gets expanded somewhere. I still need to check that ParametroElenco and ElencoInteri exist on Dialetto and behave this way, and that the form ElencoInteri produces works after "APROG IN". I may need to add them or adjust the syntax around them.

To make arrays possible I convert the values while reading them: progressivi becomes QList<int> through toInt(), and identificativi becomes QStringList through toString(). A NULL or non-numeric APROG would turn into 0. Presumably APROG is always filled in for rows that are going to be communicated, but I should keep that in mind. An IDREC that is NULL would become an empty string instead of NULL, which changes what ends up in DANA.IDREC. It is probably never null at this point.

The safety checks stay the same. The number of updated rows must equal the number of rows in the block, and the number copied to DSTO must too, otherwise ErroreVelta is raised. An empty block would produce an empty VALUES list on SQLite. That was already the case before, so I assume the caller never passes empty blocks.

A test should run Registra on both engines with a block of several rows. It should confirm that IDREC, UCANNO and ADACO are set on the right rows, that the first DSTO row for each APROG is replaced or a copy is added, and that the two counts match. It should also cover a block large enough to have gone past the old parameter limits on PostgreSQL. Finally it should check that the pairing is right when the identifiers are not in the same order as the progressive numbers.